Prepared reports with thousands of text boxes, lines and pictures use far more memory than they should. Every item on every page carries its own full copy of its appearance: frame, number format, alignment, word wrap, gaps, shape kind, picture and picture options. Those settings are nearly always identical across the many copies a band prints. Each line also stores its geometry twice, and the numeric value of a memo is kept as a general variant. I want prepared items much lighter, while screen and print rendering and the xlsx export come out exactly as they do now.

Right now each PreparedItem holds every presentation field inline: frame, format, hAlign, vAlign, wordWrap, gapX, gapY, shape, picture, stretched, keepAspectRatio and center. Line items also carry a separate QLineF next to their rect. The painters in this file read those fields straight off the item, and so does the xlsx format cache. When a detail band prints a thousand rows, the same alignment, frame and possibly the same QImage get copied a thousand times. The QImage is implicitly shared, but the rest is duplicated in full. The per-item state is simply larger than the part that actually varies, which is rect, text, font and color.

I plan to move the design-time look into a nested PreparedItem::Look and have each item point at it through a std::shared_ptr<const Look>. Items copied from the same component, or with equal settings, can then share one instance. I considered making the font and fill color part of the look too. But the xlsx key and drawText still read it.font and it.color from the item, and the color in particular can be changed per print by scripts, so I am leaving both on the item. An operator== on Look lets the item builder reuse an existing look when a new one compares equal. I also want a static defaultLook() so that items which never set anything still have a valid pointer rather than a null one. Every reader dereferences it.look unconditionally, so the builder must never leave it empty; that needs checking wherever items are created. Equality includes the picture, and QImage comparison checks pixels when the data is not shared. That is acceptable for the occasional picture but worth keeping in mind if interning happens often.

For lines, I will drop the QLineF and draw from rect.topLeft() to rect.bottomRight(). This only works if the code that fills the rect does not normalize it. A line going up and to the right needs a negative height, and a normalized rect would flip it. I still need to verify that the producer stores the raw endpoints. Related to this, memoText's out-parameter becomes a std::optional<double> instead of a QVariant, since the only thing ever stored is a double. The caller that keeps the value probably needs the matching type on the item.

In drawFrame I will collect the selected sides into a small array and issue one drawLines call with a single setPen. This is instead of switching the pen up front and calling drawLine up to four times. The order of sides stays left, right, top, bottom, and the early return for no sides stays. The output should be the same segments, just batched.

Other readers have to follow: drawText, drawShape, drawPicture, the Line case in renderPage, and the xlsx exporter's format key, borders, alignment, wrap and the "skip empty cell" test all move to look.* or it.look->*. The format key still mixes font, color and look fields, so caching behaviour there is unchanged.

Tests should render a page with framed, aligned, wrapped text, each shape kind, stretched, aspect-kept and centered pictures, and lines in all four diagonal directions. They should compare the result against the existing output. They should check that an xlsx export produces identical formats and borders, and that a numeric single-expression memo still yields its number. They should also check that repeated items share one look, and that a bare item gets the default look.